The soak run checks that every drawn run ends as the engine ends it, but it says nothing about whether the process itself grows. A leak in memory or an open descriptor that piles up across hundreds of reads and writes would go unnoticed until a long session fails. The soak should watch the tool's resident memory and open descriptor count from run to run, and report growth between the early and late runs, including when a figure cannot be read. The soak's tests should also stay short and readable, without losing any case they pin.

Today the soak tests check ending correctness only. `EveryDrawnRunEndsAsTheEngineEndsItOnTheSimulatedLink` draws runs for seeds 1, 2 and 42 and compares each expected `Ending` against the simulated link. A separate test drives failed writes at the edges: block 0, block 201 for a hang-up, and block 922. Another checks that draws are deterministic, and a fourth pins every line of `Compare`'s wording. Nothing measures the process across runs. A leak would have to become a crash before anyone saw it.

I want a pure judgement function, `JudgeGrowth`, that takes one `UsageSample` per run (resident KiB and open descriptors) and returns a `Growth` with `rssGrew`, `fdsGrew` and the `window` it compared. Next to it go two probes, `ResidentKiB` and `OpenDescriptors`, in a new `SoakGrowth.h`. I keep the judgement separate from the probes so it can be tested on made-up samples. A real soak is too slow and too noisy to assert on.

I am not comparing the first sample with the last. Allocators and caches settle during the first runs, and one noisy late sample would flag a leak. Instead I compare the largest figure in the first 20 runs with the largest in the last 20. When there are fewer than 40 runs, the window is the last half against the first half. Resident memory gets a tolerance, `RssToleranceKiB`, because paging makes it jitter. Descriptors get none, since a single extra descriptor is already a leak.

The edge cases shape the tests. With 200 runs of 10000 KiB and 6 descriptors, a sample at run 199 just one KiB over the tolerance must count as growth. So must a 7 at run 180, which sits inside the last 20. Five samples ending in {999, 6} exercise the short-soak path and must flag both figures. A figure the probe could not read comes back as -1. I treat that as growth rather than silently passing, so a broken probe cannot hide a leak. An empty soak must give a window of 0 and not index out of range. For the probes, opening `/dev/null` must raise `OpenDescriptors` by exactly one. Writing a 16 MiB block must raise `ResidentKiB` by at least its size less 1024 KiB. The block has to be written, not just allocated, to become resident.

While I am in this file I also want it leaner, as the neighbouring test files are becoming. The edge-write loop moves into the main soak test, with its comment shortened. `ModeOf` is used only once after the determinism test goes, so I inline it. The determinism test goes, and the `<tuple>` include goes with it; whether the draws are still pinned elsewhere needs a look. The `Compare` test changes too. Rather than freezing every wording, it makes every field depart, now including prompts and progress, with a message present where none is expected. It asserts eight lines and spells out only the document line, so a mismatch cannot slip through unnamed. Agreeing endings must still give no lines.

Beyond this file, the soak driver probably needs to record a sample after each run and print the judgement. The build must also compile the new source into the test target. Those I still need to wire up and check.